The spacing dialog's handlers and helpers are named after the old form controls and German routine names (clickList, clickZero, lister, loescheab, onHScroll2). Readers can't tell what they do. They should say what they do, so the Qt widget, the tests and the fuzz driver read clearly.

Today SpacingDialog exposes clickList(row), which selects pair row+1 and sets the slider and text box from its distance, and clickZero(), which is the "= 0" button. Inside it, lister fills the rows, loescheab clears both distance arrays and refills the list, and onHScroll2 applies the slider's distance to the selected pair. These names describe which control fired, not what happens. I'm renaming them to selectPair, zeroDistance, fillList, clearDistances and onDistanceMoved. I'm keeping the header comments that tie each handler to List1, Command5 and the others, so the link to the form stays documented. Behaviour must not change, so this is purely a rename.

Every caller has to follow. That means the widget's currentRowChanged and zero-button connections, the HScroll2.onChange hookup in the constructor, and the internal calls in activate and clearDistances. It also covers the SpacingDialog tests and the scripted fuzz UI. The Session's main-window handlers get the same treatment alongside. The existing tests should pass unchanged apart from the names, which pins down that nothing behaves differently.